Code that has no handle on the program's mouse state, such as code reacting to platform pointer events, cannot reach the live mouse object. There should be a way to get the current mouse state, and to get nothing once it has been destroyed. The keyboard state needs the same.

Today LMouse's constructor only initialises the handler base and the click timestamps. The destructor only resets the stored platform event. Nothing records which instance is alive, so code outside the window bridge's own chain cannot reach the mouse to fill it from an event. The header comment says one instance exists while the program runs, so a process-wide "current" pointer fits. I'll keep it in an anonymous-namespace variable. The constructor sets it to this, and a static Current() returns it.

If two instances overlap, the last one made wins. The destructor clears the pointer only when it still points at itself, so destroying an older instance does not null out a newer one. Once none is alive, Current() returns null. LKeyboard gets the same treatment, and the new UpdateFromEvent probably depends on this. A test should pin down set on construction, null after destruction, and that destroying an older instance leaves the newer one current.